The address dialog is the only code that copies the six address fields (name, company, street, village, zipcode, account number) between the order and the address settings. The settings applied at start-up need the same copy. Make it available outside the dialog so both paths fill the same fields and leave the rest of the order alone.

Today TAddressForm has a private CopyToMemory that writes the six address fields of a TAddressSettings into Order_. FormActivate reads those same six fields straight off the order into the edits. The settings applied at start-up would have to repeat that field-by-field copy, and a duplicate could swap or miss a field without anyone noticing. I'll put a pair of free functions beside TAddressSettings in the settings module: one reads the address from an order, the other writes it. Only a forward declaration of EarTagOrder goes in the header, so the settings header stays light. The dialog then calls these functions, and CopyToMemory goes away.

A test should set distinct values and check that each lands in its own field. It should also check that reading the address back returns the same values, and that the farm number, tag type and order lines are untouched. Writing empty settings should read back as empty.